Today a write or verify can go to whatever radio answers first while the scan walks every port, and it gives no chance to back out. If the radio turns up on a port other than the expected one, the user is never asked. A write also sends every chunk with no look at what would actually change. I want the user asked before a write or verify goes ahead on a different port, and asked to confirm the changes a write would make. Declining either question must send nothing and report a cancelled transfer, not a failure. A front end should also be able to show which port the scan is trying.

The listener interface has two notify codes now. ImageRead (2) is a posted notice. CheckBeforeWrite (4) is a sent question that blocks the worker until it gets 1 or 0. The result codes stop at VerifyReadFailed (7), so a user saying no has no code of its own. The comment on imageNotify describes code 4 as the only blocking case. There is also no hook to follow the port scan.

I'll add two new questions in the same style. ConfirmOtherPort (5) goes out before a write or verify whose radio answered on a port other than the one the scan started with. ConfirmChanges (6) goes out from a write that read the radio first, once it knows what would change, and not when nothing would. A new TransferCancelled (8) result covers a 0 answer. I'll keep the 1/0 contract of code 4 instead of inventing a new channel, so the window and the CLI answer every question the same way. Each side has to know whether to send or post a code and wait. An IsImageQuestion helper keeps that test in one place. Otherwise the check would be repeated, and would drift, wherever codes are dispatched.

scanningPort(n) gets a default empty body, so existing listeners keep compiling. TransferJob calls it before each port it opens. The window and the CLI listener still need a look, so that they answer 5 and 6 and map 8 to a text. The CLI probably answers without asking. Tests should pin three things. A 0 answer to either question yields TransferCancelled with nothing sent. A stop request during the question still gives the failure code. ConfirmChanges must not be sent when the plan is empty.